The rich text viewer and some of its neighbours (the document builder and a couple of test fixtures) name their data members with a trailing underscore, such as links_, hover_ and background_. Much of the rest of the codebase seems to use an m_ prefix instead. The mix makes the code harder to read and review, and new code has no single convention to follow. I want these classes to name their members the same way as the rest of the project. Behaviour must not change at all: the public API stays as it is, and existing tests should pass untouched in what they check.

TRichView holds its state in members with trailing underscores: pictureNeeded_, onJump_, links_, background_, ownBackground_, damaged_ and hover_. The out-of-line methods use them: Clear, LoadDocument, SetBackgroundImage, LinkTarget, LinkRange, Jump and setHover. The inline accessors in the header use them too, among them BackgroundImage, ShownBackground, Damaged, LinkCount and HoverLink. Nothing is wrong with how any of this behaves. The problem is only the naming style, which probably differs from the m_ prefix used elsewhere in the project. The builder's internal Builder class and some test fixtures, such as the tile screenshot and flash frame tests, use the same trailing style.

I will rename every member to m_ plus the same stem: m_links, m_hover, m_ownBackground and so on. I am not going to rename anything public. Clear, LoadDocument, LinkTarget, SetOnJump and the rest keep their names, because callers and tests use them. The private helpers setHover and updateBackgroundFill also keep their names, since the rule is about data members, not methods. A simple search and replace over the whole file is risky. A stem like hover_ could match text inside other identifiers, or a string or comment. So I will rename each declaration and then fix every use the compiler flags. Jump needs care. It copies the target into a local before calling m_onJump, because the handler may replace the document. That copy and its comment have to stay exactly as they are. Only the member names change in that function.

The header and source must change together, or the class will not compile. The same goes for Builder in the builder source, where doc_, pictures_, cursor_, result_, reuseBlock_ and added_ all become m_ names. In the test fixtures, members like host_, assets_, savedAssets_ and boxes_ are renamed along with every use inside the test bodies. That includes lambdas that capture this, and calls such as mapTo(&m_host, ...). Other classes may still use the old style, and those still need a look. I will not change any constructor initialiser order or default values, such as m_damaged = false and m_hover = -1.

No new test is needed, because the rename should be invisible from outside. The existing tests are the check. They cover loading documents, the link count, targets and ranges, hover links, background selection and the screenshot fixtures. They must still build and pass unchanged. If anything, a rebuild with warnings on should show no shadowing or unused-member complaints from the new names.